The Windows file environment has three problems. Its private UTF-8/UTF-16 path conversion is written only for this file, while other Windows code (the module directory lookup, the tool's arguments) needs exactly the same conversion. The call that reports a begin/end range writes its out-parameters even when reading the file size fails, which breaks the rule that a failed call leaves results as they were. And the default Env is a heap object that is never freed, so each unloaded copy of the DLL leaks it. It also needs to stay valid at detach and in static destructors.

Today this file has its own `Wide` and `Narrow` helpers. `Wide` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string for input that is not UTF-8. `Narrow` calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns false for names that are not valid UTF-16, such as a lone surrogate. `Narrow` is used in two places: turning an owner SID string into text in `SidText`, and turning the resolved final path name back into UTF-8. Other Windows code now needs the same conversion in both directions. The module directory lookup returns UTF-8, and the tool reads its arguments as UTF-8. So I am moving the conversion into a shared header, platform/utf16.h, with `Utf8ToUtf16` and `Utf16ToUtf8`. `Wide` stays as a thin wrapper because it has many call sites and its rule is still what I want: an empty result names no file, so every call made with it fails. I need to confirm that `Utf8ToUtf16` leaves its output empty when the input is invalid, because `Wide` ignores the return value. The comments about which names the wide calls accept move to env.h, so this file only keeps a short note.

The range method on `WindowsFile` takes an offset and fills `*begin` and `*end`. Right now it calls `Size`, sets both outputs anyway, and returns the status from `Size`. If `Size` fails, the caller gets `*end` computed from a size of zero. env.h now promises that a failed call leaves its out-parameters unchanged, except for the file result and Read's `dst`. So the method should return as soon as `Size` fails, and return OK only after writing both outputs.

For `Env::Default`, the current `new WindowsEnv` lasts as long as the process, but once the DLL is unloaded nothing can reach or free it. A function-local static object is not a fix either. Its destructor runs among the static destructors, so code that runs later, including at the module's detach, could use a destroyed object. The order of those steps is not fixed. Constructing the object with placement new into aligned static storage and never destroying it avoids both problems. The storage goes away with the module, no destructor ever runs, and the object is valid until unload. WindowsEnv holds no state, so never destroying it loses nothing. This needs `<new>`. The POSIX side should follow the same pattern, and env.h's comment should say the object is never destroyed and is valid until the module is unloaded.

Some cases to get right. An empty path still produces an empty wide string, so calls with it fail. A path containing a byte like 0xFF must not turn into some other name. An owner SID string is always ASCII, so `Utf16ToUtf8` there should never fail, but the error path stays. The resolved path can contain a lone surrogate, and that case should still return the "resolved path is not Unicode" error.

Tests should check that a missing file leaves results like `FileSize` and `EntryFacts` unchanged and the file pointer null. On Windows, a test should create a file whose path has a stray 0xFF byte appended, expect the call to fail with a null file, and expect the directory to stay empty. The byte has to be added to the string directly, because std::filesystem would convert it.